Painting a page of the preview store can be done two ways: the free `PaintPage(pages, ...)` wrapper and the `TfrxCustomPreviewPages::PaintPage` member, which the wrapper only forwards to. Two spellings of one operation is needless surface. Callers should use the member only, and the wrapper and its header should go away.

The page-recording helper here builds a large screen `RecordingCanvas` and calls the free `PaintPage(pages, index, *canvas, 1, 1, 0, 0)` inside a try block that copies `e.what()` into `error`. That free function takes the pages object first and does nothing but call `pages.PaintPage(index, canvas, scaleX, scaleY, offsetX, offsetY)`. So I can switch to the member call with the same arguments, in the same order, and behaviour stays the same. The thrown exceptions still reach the same catch, and the header `document/preview_pages_paint.h` is no longer needed. I am dropping the wrapper rather than keeping it as an alias, because nothing justifies two names.

Every other user has to move over in the same step, or the build breaks once the definition is removed. That means the fuzzer, the paint test, PDF writing, the thumbnail and render CLI verbs, the print run, and the preview workspace. I should grep the whole project for any remaining include of `preview_pages_paint.h` or any free `PaintPage` call. The existing paint test should keep asserting that the member call with scale 1 and zero offsets produces the expected rectangles. Its comment about "the free function" then needs a look, since that function will no longer exist.